The jump-to-label scan and the number comparison each exist in several hand-kept copies. The scan is written once for running a jump and again for the speed-up pass that prepares jumps ahead of time. The comparison of number conditions is repeated in the branch command, in the prepared number branch and in the common-event start check. These copies can drift apart. If they do, a prepared jump or branch could behave differently from the same command run directly. I want one definition of each, shared by every caller, so that both paths always agree on the target and on the loop handling.

`JumpToLabel` walks the whole command list in three phases. Before the current line, it tracks open loops and remembers the first label with the matching name. If it found a label behind the current line, it then walks forward to the current line and records loop operations at the front of a deque. Otherwise it keeps going past the current line and appends operations until it reaches a label. Loop starts are codes 170, 179 and 179000. Loop ends are 498, 498000 and 498001, and an end with no open loop is passed over. `PrepareLabelJump` in the speed-up file has the same loop, indexing the list directly and casting to `int32_t`. It names its codes through `kFastJump`, `kFastJumpBack` and `kFastLoopEnd`, which are probably the same numbers, but I need to check that before I merge the two. If they differ, one side has a bug that is currently hidden.

The comparison is the same story. `CompareNumbers` here, `Holds` in the prepared branch file and `ConditionHolds` in the common-event file each implement kinds 0 to 6: greater, at-least, equal, at-most, less, not-equal and all-bits-set. Any other kind gives false. Three copies means three places to update and three chances to get out of step.

I am putting both into one header, `interpreter/label_scan.h`. It provides `NumberConditionHolds(a, b, kind)`, and `ScanLabelJump(list, line, name, ops)`, which returns the target line or -1 and fills a vector of `LabelLoopOp` entries. The shared scan has to hand back its operations in execution order, with the backward-phase entries already reversed. That way both callers can keep their existing loops over `op.pop`, `op.indent` and `op.endless`, and neither needs `<deque>` anymore. I considered keeping the scan as a member of `Game_Interpreter`, but the speed-up pass works on a raw `std::vector<EventCommand>`. Taking the list itself serves both callers. The cost is that `JumpToLabel` now reads `*commandList` instead of going through `ListSize` and `CommandAt`, so it also has to return early when `commandList` is null. I need to confirm that those helpers did nothing beyond indexing that list.

In `PrepareLabelJump`, I take `name` by value instead of as a reference into `jump.strings`. That keeps the scan from holding a reference into the command it may be called on. The check that skips names containing a backslash stays in front of the scan, because those names are only expanded at run time.

Several edge cases have to survive the move. A loop end with nothing open must still be ignored rather than popping an empty stack. When the name occurs both behind and ahead of the current line, the label behind still wins, and the scan still stops at the current line. In the forward case, the first matching label ends the scan. The current line itself is never treated as a label or a loop. Kinds 7 to 15 must stay false in every caller, including the common-event check, which passes `(event.condition >> 4) & 15`.

Tests should cover jumps forward and backward across nested 170 and 179 loops and compare the full operation sequence, pops and reopened loops with their indents and endless flags. They should include stray loop ends and a missing label. Running the same list through the prepared path and the direct path should give identical `jumpTargets` and identical loop-stack results. For the comparison, each kind from 0 to 6 needs a true case and a false case, and kinds above 6 should return false.